The orange arrows on the house's door cells pulse in brightness over game time. The pulse does little except make the markers look unsteady and harder to pick out reliably. Their colour also varies from frame to frame, which makes any check of them in a rendered player view fragile. The arrows should instead be drawn at one steady bright orange, keeping the dark rim beneath them.

Right now drawDoorMarkers takes gameTime and computes a pulse of 0.8 plus 0.2 times the sine of gameTime/200. It then blends the top arrow's colour between full orange and a dimmer tint, so red and green swing with time while blue stays at 0.1. The dark rim arrow drawn underneath is already a fixed colour. I want the bright arrow at a constant 1.0, 0.78, 0.1. With that, the function no longer needs gameTime, and I drop the parameter rather than leave it unused. The cmath include then goes too, since it was there only for std::sin. Both calls in drawPlayerView pass v.gameTime and have to change. The declaration in the DoorMarkers header must change as well.

A test should stand a player in front of the south door and count bright orange pixels: red above 200, green between 120 and 215, blue below 60. A fixed colour keeps that count steady. The test should expect a healthy count when facing the door and far fewer when the camera is turned away.